Decoding a block and transforming it are separate steps. Right now the inverse DCT has to make its own pass over all 64 coefficients to dequantise them before it can start. I want the coefficient decoder to also be able to hand over values that are already dequantised and prescaled for the transform, so that this extra pass goes away. The existing level-returning decoder must stay as it is for tests and tools.

At present decode_block writes raw levels into coefficients + block_offset. The AVX2 idct_transform_avx2 then dequantises each row against quant_table before running the butterflies, which is a full sweep over the block. The entries the decoder stores are sparse. Only the DC entry and the nonzero AC ones get written, so the multiply can happen right where each one is stored, as low32((int64(level) * step) >> 16). I'll template the decode loop on a store policy so both entry points share one body. decode_block keeps storing levels. A new decode_block_dequantised takes a QuantTable and a bare 64-entry block pointer. The DC entry is scaled too, but the returned predictor has to stay the unscaled level, or the prediction for the next block drifts.

The header needs quant.hpp. The idct kernels need a variant that takes dequantised input, and the Kernels table needs a slot for it. The callers in the macroblock decoder probably need updating, but I still have to check them. A test should check two things against the old path. First, that the dequantised decode followed by the new transform gives the same bytes as decode_block followed by idct_transform. Second, that the returned predictor matches for the same block, including negative levels and large steps where the 64-bit product matters.